When a room closes, its Closed status is reported as soon as the server's QUIC stack has acknowledged the bytes of the room stream. An acknowledgement only means the server's transport got the bytes. It does not mean the server read them, so the last messages of a leaving room can still be lost without the client knowing. A leaving room should count as done only once the server has taken the room's end, meaning it has read everything up to our end and finished its own side of the stream. The same delivery and stall limits should still apply. The Closed message should say honestly when messages may not have arrived.

Right now a leaving room waits in `deliver_room_stream`. That wait ends when the writer task's outcome is set, and gives up at `bound` or when the acknowledged count has not moved for `max(stall, 3 * probe_timeout)` while something is unacknowledged. The whole test is transport acknowledgement of our bytes. That proves the server's stack received them. It does not prove the server application read them: a server that crashes or drops the stream after acknowledging still looks like a clean delivery to us. The header comment for `kDeliveryBound` and `kDeliveryStall` also describes the connection and the room with the same "peer acknowledged all" rule, which no longer holds.

The signal I want comes from the protocol itself. The server finishes its side of the room stream only after it has read ours and everything before it. So a room is taken when the server's FIN arrives, our writer has ended, and nothing was undelivered. To see that FIN, the room has to keep reading its inbox and drop whatever else the stream still brings. That makes this wait part of the room session, not a connection-level helper. I am moving the logic to the room side as `leave_room_stream` and deleting the declaration of `deliver_room_stream` from this header. I also don't want to copy the stall/bound loop again, so I am putting it in a shared quic delivery helper. That helper also treats hearing packets from the server as a sign of life, and it counts back-off in the probe timeout. The comment here should point at it rather than restate the rule.

There are edge cases in the timing. A server can acknowledge every byte and still never send its end. That is not a stall, because it owes nothing, so it holds the room for the full bound. The comment has to say so, and time spent waiting for the server's end counts toward the bound only, just like waiting for flow-control credit. If the stream fails (reset, stop, or connection closed), the wait ends at once as not taken. If the writer ended with undelivered bytes, it also ends. If the wait is given up while the writer is still running, the rest is given up and we still wait for the writer to end so its counts are final. The room code also needs to know whether the connection itself ended, to tell a lost connection from a refused or failed stream. So I am adding `connection_ended`, which checks the QUIC close reason under `quic_mutex`.

I am also updating the `RoomWriters` comment, since the connection now waits for rooms that are waiting on the server's end, not only for live writer tasks. The room task's documentation changes too: Closed now says the messages may not have arrived, and how many. A connection that ends before confirmation now counts as a lost connection rather than a counted failure. That probably needs a look in the retry code.

Tests should pin down several cases. A server that acknowledges but never finishes its side gives Closed only after the bound, with a "may not have arrived" count. A server that reads and then finishes gives a clean Closed. A server that stops acknowledging gives up after the stall limit. A stream reset during the leave ends the wait right away. A connection lost before the join is confirmed is retried according to the lost-connection schedule.